A received frame's fate is spread over three separate booleans on the reply outcome: accepted, checksumOk and runLogStep. These can disagree, and each caller has to rebuild the classification by hand. I want one clear classification of what became of each frame: shown, implausible or a checksum error. Every checker, including this sweep test, should then ask that single question.

Today the sweep in ProcessEverywhere runs every frame through ProcessReply across settings and languages. It checks outcome.accepted, and when checksumOk is false it expects runLogStep to be false and a single line. Those three flags encode one three-way fact: implausible, damaged, or shown. Nothing stops them contradicting each other. The window code also branches on them to count frames. The outcome is gaining a verdict enum with Accepted() and RunsLogStep() helpers derived from it, so the old fields disappear and this test must follow.

I'm keeping the same invariants but phrasing them through the verdict. An accepted frame still has reception lines. The real-time view has 30 lines and the factory view 6. A ChecksumError verdict must not run the log step and must leave exactly one line. Deriving both helpers from the verdict means they can no longer disagree. The dispatch tests and the fuzzer need the same rename. The window's counters still need a look, since its hand-written branching is leaving.